Several source files no longer match the project's current formatting style, so running the formatter over them produces churn that buries real changes in review. One-line function bodies, an over-long signature, a wrapped `if` that would fit on one line, and the include order in the rules-file reader all disagree with the formatter's output. Bring these files into line with the formatter so that a formatting check reports nothing to change. Nothing the program does should change.

The rules-file reader puts short function bodies such as `LineOf` and `RulePattern::Matches` on a single line. The declaration of `Mistake` runs past the line limit. A short `if` in `ReadFileRule` is broken across two lines. The toml++ include comes after `<cstdio>`. The formatter under the current settings wants each body on its own lines and wants long parameter lists wrapped. It joins the `if` that fits, and it places `<toml++/toml.h>` ahead of `<cmath>` and `<cstdio>`. The companion files have the same kind of drift. Their helpers, such as `IsDigit`, `Lower` and `Shown`, are one-liners. Their switch cases are spread over several lines where the formatter now keeps a short case on one line. A trailing comment in `CompareUnderRule` is misaligned.

I will run the formatter over the affected files rather than edit by hand. That way the result is exactly what a later format check produces and nothing drifts again. Only whitespace and line breaks change, plus the order of one include. No identifier, condition or string moves semantically. The error message text in `Mistake`, including the Chinese prefix, stays byte-for-byte the same.

The one thing I still want to confirm is the include reorder. Moving the toml++ header ahead of `<cmath>` and `<cstdio>` is harmless only if each of those headers is self-contained. toml++ is designed to be, but the build will tell me. Checking this change means the project compiles and the existing tests pass unchanged. A formatter dry run over these files should then report no differences.